The shared test helpers can build a single upright quad, but nothing in them lets a test see how a light falls across a surface. The file's own lights now reach the renderer, so tests need a scene with a spotlight aimed at a plane, laid out so that the cone's full-light and no-light edges show in the picture. Other tests also want an upright plane built from many small squares instead of one quad.

The helpers build meshes and whole files for the rendering tests. The only upright surface is UprightQuad: one quad facing -y. Where lights are worked out only at vertices, such as the fixed-function path, a spot aimed at the middle of that quad reaches none of its four corners. The plane would look unlit, and a test could not tell a correct cone from a missing one. The plane needs vertices inside the cone, so I am writing UprightGrid(size, cells). It lays a (cells+1) by (cells+1) grid across x and z at y = 0, with texture coordinates from 0 to 1, and splits each square into two triangles. The winding should match UprightQuad so the grid faces -y the same way; I still need to check that against UprightQuad. The indices are uint16, so cells must stay small, which is fine for tests. The bump-map test can reuse it with one cell.

SpotOnPlane puts a white 10 by 10 grid of 20 by 20 cells, so a vertex every half unit, in front of a red spot placed 10 units out at (0, -10, 0) and aimed at the origin. Its hotspot is 20° and its falloff 30°. Taken as full cone angles, that gives full light within 10·tan 10° ≈ 1.76 of the middle and none beyond 10·tan 15° ≈ 2.68. I will note those radii in the comment so tests can sample inside, between and outside them.

A test should check that the middle comes out red, that the plane past 2.68 stays dark, and that the light is red only, with no green or blue.